Transaction screens can lose entered input without asking. Today Batal only offers to close at once, or asks "Anda yakin ingin membatalkan transaksi?" and then clears or closes. Screens that ask for it should instead offer to save: "Simpan perubahan?" with Ya to save, Tidak to close, and Batal to stay. The window's own close button should behave the same way as Batal.

Today TfrmTransaksi's Batal follows a TBatalStep: close at once, or confirm with "Anda yakin ingin membatalkan transaksi?" and then clear or close. Esc and closeButtonClicked route to btnBatal, but a close from the window's title bar probably skips Batal altogether, so HasUnsavedInput is never consulted there. The base form now gains ConfirmClose, a three-way question, and the hooks hasUnsavedChanges and saveChanges. I add a new step, AskToSave, and fill in those hooks rather than writing a second dialog inside the transaction frame. hasUnsavedChanges holds only for AskToSave, not view-only, visible, with unsaved input, so the other steps do not change.

saveChanges clicks btnSimpan when it is enabled and visible. It counts as saved when the screen has hidden itself or has cleared for the next document. Batal then rejects only if the screen is still visible. A spontaneous closeEvent is ignored and rerouted through closeButtonClicked so the screen's own way out decides. Tests should cover Ya with a failed save staying open, Tidak closing, and Batal staying.